Closing the main window while a Find PST search is running does not wait for the search. Exit only waits for a split run, and there is no chance to keep a search that is still running. Also, help opened from the save-as-batch dialog goes to the general help topics, not the batch page. Closing should treat a search the way it treats a run: ask first, stay open on No, and exit once the search has ended. Batch help should open on its own page.

Right now RequestClose asks about stopping a running split run and otherwise goes straight to the exit question. If the user confirms while runs_ is busy, it sets the cancel flags and waits for RunFinished, which calls FinishExit when exitPending_ is set. A search on the form is never checked. The exit can go ahead while the search is still working, or wait on something that never comes. The search does not signal RunFinished, but its end does reach the window through FrameServices::StateChanged, which today only refreshes the commands. So I want one check that exits only when no run and no search remain, and it must be called from both RunFinished and StateChanged. Calling it on every state change costs nothing, because it does nothing unless the exit is pending. A small Searching() helper also has to cope with a null form_. RequestClose asks AskStopSearch the same way it asks AskStopAndResume.

Separately, FrameHost's save-as-batch help runs cmd::HelpTopics instead of the batch page. It needs a way to reach the shell's help viewer. MainWindow will keep a help handler that ShellCommands installs and clears in its destructor, so a dangling handler can never run.

Tests should cover four cases. Answering No during a search keeps the window open. Answering Yes waits for the search to end. The exit happens only once both the run and the search have finished. And the batch help opens the "batch" topic.